Screens that draw nothing on the clock, such as the set-up screen and full-screen notices, still wake the program every 25 ms or every millisecond while idle, which costs power for nothing. They should sleep until an input, a mouse move or the next banner change. The headless clock must advance exactly as before so that replays stay the same.

Today the header offers only wait_for_input_ms. It ends on a key, a mouse press or a timer callback that ran, so an idle screen wakes every 25 ms pass and for every tick. Notices loop on delay_ms(1). I need a rest that sleeps through timer callbacks, lets them run late at its end, and ends early on a key, a press or a mouse move. A mouse move matters because callers like the event loop scroll the map. Callers pass the longest sleep, for example the time until the banner next moves or 250 ms for set-up, so I also need ms_until_timer_calls. I also need wait_for_timer_call for pauses that count ticks. I could not just lengthen wait_for_input_ms, because that would change when the banner pass runs.

Under headless, input comes only at a pump. So the rest must move the virtual clock by its step, as wait_for_input_ms(step) does, whatever the longest value is. wait_for_timer_call must move the clock as far as millisecond polls did. With no callback registered, it waits one millisecond, and ms_until_timer_calls returns -1. A headless test should pin these clock amounts and tick counts.